The test sources do not match the project's formatter style. Short one-line bodies such as the gtest PrintTo helpers and the little bit() helper sit on one line, and long stream-insertion chains break at points the formatter would not pick. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and fails any formatting check. I want the test files, this VHDL testbench generator among them, to come out of the formatter unchanged, with no change at all to what the tests build, print or compare.

This file builds VHDL text for random BDD "woods". dut() streams an entity and architecture into an ostringstream, and testbench() writes a stimulus process while it collects the expected lines from the BDDs. PrintTo for vhdl_type and the bit() helper are each written on a single line. The long chains of `<<` in dut(), in the port-map loop, in the per-cycle stimulus and in the "fall" expectation lines wrap at places picked by hand or by an older style. They are not where the current formatter would wrap them.

The cause is a gap between the configured style and the checked-in code. Two rules apply here. Function bodies, inline ones included, are never kept on a single line, so every PrintTo and bit() has to open its brace on its own line. Continuation lines should also be packed up to the column limit before the formatter breaks, which moves the break points in several stream chains. Nothing is wrong in behavior. The code simply does not match the style, so the formatter keeps wanting to touch it.

I will run the formatter over the files and take its output as it is, and I will not fix individual lines by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would then create churn again. Loosening the style so the old layout passes would work against the point, because the other test files already follow this style, or are being brought to it, in the same way. Those include the ones with PrintTo for model_case, repeated_case, qbm_case, consumer_case and circuit_case, and the INSTANTIATE_TEST_SUITE_P block. Keeping every test file on one style is the aim.

String literals are the main risk. The text these chains produce is the VHDL design and the expected output, so one changed character inside a literal, such as a space in the port declarations, would change the testbench or the lines it is compared against. The formatter should only move breaks between `<<` operands, and it should never split or join literals, but I still need to check that each literal comes through byte for byte. Examples are `" port map (reset => reset, ..., i0 => s"`, `";\n        i0, i1, o2, o3, o4 : out "` and the `" fall "` pieces. The same goes for the order of operands. A chain like the one that writes before[3], before[4], before[5], after[6] and after[7] must keep the same sequence after rewrapping.

Other files need the same pass. The QBM query tests, the writer helpers, the consumer tests and the exploration test get the same treatment, including the rows table, the QBM constructor call and the reference_step loop. The formatter's config probably needs a look to confirm it sets the rules I am relying on, so that the results hold across machines. I should also check that nobody on the team runs a different formatter version that would undo the layout.

For checking, the real test is that nothing in behavior moves. The generated dut and testbench text, and the expected strings, should be identical before and after, and the existing tests should pass without changes to any expected value. Apart from that, a formatter dry run in check mode over the test directory should report no differences. That pins the layout in place, so later changes cannot slip back into one-line helpers or odd wraps.